The new-operation screen hard-codes its own input masks: the operation date has a mask written into the screen, and the two halves of the plate are plain three-character capital edits. Neither follows the edit masks that the catalogue defines for those columns. The amounts are also reformatted by hand on every refresh. When the clerk types a date that is not a real date, the error comes from the engine, not as a plain message naming the field. The screen should take its masks and edit formats from the catalogue, and a bad date should be reported in the clerk's own words.

Today `buildTopLine` gives DBEdit1 the literal mask "99/99/9999; ", so an empty date reads as spaces and slashes. Both `commitDate` and `operationDateShown` recognise that empty state by comparing against `kEmptyDate` or a trimmed "/  /". The plate halves DBEdit8 and DBEdit15 come from `makeUpperCaseEdit` with a width of 3 and no mask at all. `refreshAll` overwrites DBEdit4 and DBEdit14 with the field formatted as "0.00", so the clerk can retype a plain number. All of this duplicates, and can drift from, what the catalogue already says about the columns of TOperaciones_temp.

I'll read the mask of a column from `store::tableDef("TOperaciones_temp")` and apply it with `common::applyMask`, the same helper the linked edits use. For the plate halves I prefix '>' to force capitals, which keeps the upper-case behaviour without the special factory. I use Col01's mask for both halves on the assumption that Col02 is defined the same way. That needs a look at Col02's definition. The hand-formatting of amounts goes away, because FieldLinks now switches a linked edit to the field's edit format when it gains focus and back to the display format otherwise. That is the general fix; a per-screen override would fight it. Formats.h is then unused here, and Catalog.h, TypedValue.h and Dialogs.h come in.

Once the mask comes from the catalogue, the blank character is no longer guaranteed to be a space. The TFNew_Operaciones test expects the empty date to read "__/__/____". Any comparison against a fixed empty string is therefore fragile. Instead I treat the date as shown when its display text holds at least one digit. That works whatever the blank character and literals are, and `operationDateShown` uses the same test. For the value I take `text()` rather than `displayText()`, so the mask's blanks don't end up in what is converted.

For an invalid date, `commitDate` currently puts the row into edit state first and then sets the field, so a bad value surfaces as an engine error after the row has already been opened. I'll move `op.edit()` after a check with `common::typedValueProblem` against the field, captioned "Fecha Operación". When there is a problem I show it with an "Atención" message and OK button, then throw `store::Abort` so `runReported` treats it as a refusal rather than an engine fault. A blank date skips the check and still clears the field to a null value.

Edge cases I need to cover. A date with only some digits typed counts as shown, so it goes through the conversion check and is refused, not silently cleared. A date that was never touched stays blank and clears the field. The date edit's behaviour of starting typing at the day, not after the empty mask, should still hold with the new blank character. The literal-skipping that FieldLinks now does for the cursor probably matters for the linked edits in the same way.

The tests should pin down that a fresh operation shows the date as "__/__/____". They should also check that tabbing back into an amount shows its edit format, "100 000.00" in the keyboard scenario, and that the amount can be corrected from there. It would be worth adding a case where an impossible date is typed: the message appears and the row is not put into edit state. Another case should type lower-case letters into a plate half and expect them to come out in capitals.